Calling `verify_signed` from Python gives back the whole proof as a converted value. Callers then have to dig into it to find out when the signature was made and which key made it. The result should include the proof's creation time and the key id as plain strings, so callers can use them directly.

Right now `to_python(Verified&&)` builds a 4-tuple: the record node as a Python value, the proof node as a Python value, the public key as text, and `key_derived`. The proof value is a generic structure. A Python caller that wants the creation timestamp or the signing key id has to know the proof's internal layout. Yet `SignedParts` already carries these fields: `parts.proof.created` and `parts.key_id()`. So I'll return those directly as text and drop the raw proof node.

The result becomes a 5-tuple, so I must update the `VerifySignedOp` summary string to match the new field order. Any Python code that unpacks four values from `verify_signed` will break, so callers and stubs need a look. A test should check the tuple's length and order, that `created` and the key id match the known signed input, and that the document, public key and `key_derived` are unchanged.